The module-level window tests load the shipped plug-in the way a host does and cover a display-less scan, a view never attached, and an unload with the view open. Two things a user actually meets are not covered. The first is typing a value into the trim readout. Numeric text should set the trim as one gesture, using its leading number and limited to -6 .. +6 dB. Text that is not a number should leave the trim as it was and tell the host nothing. The second is a host window wider than the editor, as in Ardour at a small "UI Scale": the strip beside the image should show the panel's colour.

Today each test that needs an open editor repeats the same steps: start processing at 44100 Hz with a 512-sample block, create the editor view from the controller, set the frame, and attach it to the host's parent as an X11 embed window. The unload test does this inline, and the two tests I want to add need exactly the same start. I will pull these steps into a fixture helper, `StartAndAttach`. It returns void and hands the view back through a reference, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed attach stops the test instead of running on with a null view. The unload test then uses the helper, and its behaviour stays the same.

For typed text I want to drive the real editor through X events rather than calling into the control, so the whole chain is exercised: the double click that opens the entry, key translation, parsing, and the edit messages to the host. The trim is parameter 8, and its normalized value is (dB + 6) / 12. The test registers a `wintest::ComponentHandler` before attaching, because the log it keeps is what tells me whether the host heard anything. For each case, the test first resets the trim to 3 dB through setParamNormalized and pumps the loop so the readout shows it. It then moves the pointer to 471, 575, under the knob, and clicks button 1 twice. It clears the handler log only after the double click, so the log holds only what the typed entry causes.

The keystrokes are Backspace (0xff08) to clear the value the entry opens with, then each character as its keysym, then Return (0xff0d). Each keysym is mapped to a keycode on the server. I assert that the keycode is non-zero, because a keyboard map without '-' or '.' would otherwise look like "nothing typed" and pass for the wrong reason.

The cases pin the edges. "xyz", the empty string, a lone "-" and ".x" have no numeric part, so the trim stays at 3 dB and the log must be empty. "-1.5" is plain. "2.5xyz" checks that the leading number is used. "12" and "-9" check the limits at +6 and -6. When the value changes, I expect exactly begin, perform and end on parameter 8, which makes it one gesture and not several. I decide which log to expect by comparing the case's dB to the starting value. That works only because no numeric case lands on 3 dB, so a future case must avoid that value.

The second test covers Ardour, which never makes its plug-in window narrower than its 438-pixel toolbar. At "UI Scale" 0.67 the editor image is 402 pixels, so the window is wider than the image. The test sets the scale through the stored state (index 10 is 0.67), attaches, and resizes the child window to 438 by 402 with xcb_configure_window. It syncs, pumps, and takes a screenshot. Every pixel with x from 402 up to 438, masked to RGB, must equal `editorlayout::kPanelRgb`. That means the test includes EditorLayout.h instead of copying the colour into the test. The failure message reports how many of the pixels beside the image were wrong.

Both tests must clean up the way the others do: call removed(), clear the frame, and release the view. The typed-text test also unsets the component handler. The file's header comment should now mention the typed value, and it needs `<cstdint>` and `<string>` for the keysym list and the expected log. Whether the editor already behaves like this for every case, especially the empty and non-numeric entries and the drawing beside the image, is something these tests will show. The editor code itself may need to change along with them.